The test suites carry a lot of repeated setup. Almost every session test builds a test session and then asserts that its ports open before doing anything, which is two lines of ceremony repeated test after test. Some files also keep private copies of byte helpers that already exist in the shared test support. Notifier checks compare icon, heading and text field by field. I want this boilerplate gone so each test reads as the behaviour it pins down. Shorter, uniform tests are easier to review and extend. No test should lose coverage.

In the front-panel tests each case starts the same way. It creates a `TestSession`, calls `ASSERT_TRUE(t.openPorts())`, and only then scripts the backend reply or changes settings. `ExecWaitsBeyondTheOrdinaryTimeOut` is slightly different: it calls `shortTimeouts()` first and opens the ports after that. The exchange tests repeat the same pattern. I plan to switch all of these to a session object that opens its ports when it is constructed. Each test then begins with `OpenSession t;`. A failed open should still stop the test rather than let it run against closed ports, so the construction has to keep that assertion.

The one ordering question is in the Exec test. It needs `shortTimeouts()` to apply even though the ports are now opened before it is called. I have to check that the short time-outs are read when an exchange waits, not fixed when the ports open. The reply lambda still schedules its delivery using `TestSession::ShortTimeoutMs * 4`, so `TestSession` must stay visible and keep that constant. That suggests `OpenSession` builds on it rather than replacing it. Making `openPorts()` lazy inside every exchange call is an alternative, but it would hide port failures inside other assertions. An explicit type reads better.

Other files get the same tidy-up. Exchange folds its status-zero test into the all-codes loop, with an empty expected message for OK, and checks notifications through a `shown()` string that combines heading and text. The directory and object tests drop their local `B`/`With`/`Pads` wrappers and call the shared `Bytes`. The front-panel assertions themselves stay as they are: the reversed key codes for indices 0–3, sending the device ID of 16, the empty result while an exchange is outstanding, and the link state after a status-9 answer. Those tests must still pass unchanged against the new fixture.